Podcast screens show dates with the medium date and a short time without seconds ("10 mai 2014 à 23:00"). They should show the medium date and the medium time, seconds included ("10 mai 2014 à 23:00:00"). The locale of the texts and the device's time zone should stay as they are.

Today `sharedDateFormatter()` builds one static `core::DateFormatter` with `withStyles(DateStyle::Medium, DateStyle::Short)`. Its comment says that is the date style of every screen. That claim no longer holds. The article renderer is moving to a fixed "dd-MM-yyyy HH:mm" pattern, and the relative-date helpers are dropping their switch to a medium date after a week. So nothing ties the podcast screens to the short time any more, and I can give them what they want: `DateStyle::Medium` for both date and time. I am keeping the style-based formatter rather than copying the renderer's fixed pattern, because podcast dates should still follow the locale of the texts. I also keep the single static instance that every podcast screen shares.

The comment must change too. It should drop the "every screen" wording and give the example with seconds. The existing `FrenchMediumBoth` style case ("10 mai 2014 à 23:00:00") already pins what Medium/Medium produces. With the `FrenchMediumDateShortTime` case going away, any podcast screen test that expects a time without seconds probably needs a look and an update.